Finishing a line always tells the line build that its items changed, even when trimming takes nothing off the line. On most lines that throws away what the build already knows about the items, and it has to be worked out again. Finishing should keep that knowledge whenever the line's items are all still there, and drop it only when an item actually goes. This matters because line finishing runs for every line in inline layout.

Today Finish calls ApplyMove, clears FTrimmedBreak, calls Trim, and then always calls ItemsRemoved. Trim is void, so Finish can't tell whether anything was taken off. Trim has two paths. On a line that isn't the last, it pops trailing items from the back of Items; some go into carried, which is reversed at the end. On the last line, it erases trailing white space in place and shifts the later items left by the removed width. Either path can remove nothing. When Trim returns, IsEmpty, FTrimmedBreak and the carried list are read as before.

I'll make Trim return whether Items got shorter. It records Items.size() on entry and compares at both exits, the early return on the non-last path and the end of the last-line path. Finish then calls ItemsRemoved only when that result is true. Comparing sizes is simpler than tracking every pop and erase, and it covers items moved into carried, since those leave Items too. The header comment and declaration change to match. I'd still check that ItemsRemoved only guards state that depends on the item list, and that ApplyMove and the FTrimmedBreak reset don't need it on their own. A test should finish a line with and without trailing white space, on both the last and a non-last line, and check the resulting positions match what the unconditional call produced.